Sorting row ids looks up the codepage's upper-case table every time, even when nothing will be case-folded. This happens when the key order is case-sensitive, when the sort order does not compare bytes, or when a BCD key field rules out byte comparison. Sorts that never fold case should not depend on that table or its lookup cost. Case-insensitive byte-order sorts should behave exactly as they do now.

In sortRowIds, asBytes is true when the schema's sort order is byte-ordered and no key field is BCD. Each key field is copied into a packed buffer, and Alpha fields are mapped through `upper` only when asBytes and order.caseInsensitive both hold. Yet `upper` is fetched from upperCaseTable(schema.codepage) unconditionally, although asBytes and order.caseInsensitive are already known. So a case-sensitive or non-byte sort still triggers the lookup. If the lookup is costly, or can fail for some codepage (that still needs a look), a sort that never touches the table pays for it anyway.

I'll compute a single foldCase flag from asBytes and order.caseInsensitive. I'll fetch the table only when that flag is set, leave `upper` null otherwise, and reuse the flag in the per-field check so the two conditions can't drift apart. A null `upper` is safe because it is only indexed inside that guarded branch. I'd rather not make the lookup itself lazy inside the row loop, because it would repeat per row or need extra state. Tests should check two things. A case-sensitive sort, and a sort blocked by a BCD field, give the same order as before without relying on the table. A case-insensitive byte-order sort still folds only Alpha fields.